The KDH header's "Sampling frequency (SR)" label cuts its number to 8 characters, so a program reading a data file cannot recover the exact sampling rate. The header should also carry the precise rate in Hz, which readers need for correct timing.

Right now kdhHeader fills the template's placeholders. %samplingRate% becomes valueLabel(samplingRate), whose number is cut to 8 characters, so a rate with more digits is rounded in the header. Changing valueLabel would alter every label that uses it, including the range line, and readers that parse the existing line could break. So I will leave that line as it is and add a new line just after it: "Sampling rate [Hz]: " followed by samplingRate.getNoPrefixValue() printed with QString::number in 'g' format at 17 significant digits, which is enough to round-trip a double. I insert it by matching the whole template line "Sampling frequency (SR): %samplingRate%\n" and replacing it before the placeholder itself is filled. If a model's template words that line differently, the exact line simply never appears, so no rate line is added; the templates probably need a look. The comment above kdhHeader should describe the new line.

The DatWriter header test builds its expected text by hand, so it needs the new line placed between the rate label and "Final Bandwidth". It should also pin the exact number format: the rate's no-prefix value printed with 'g' at 17 digits.